Each window owner class (info, settings, device chooser, move-to-height, desk widget) carries a public accessor that returns its root view, and tests are its only users. That widens the production API just for tests. The owners should stop exposing it, and tests should still be able to reach the view.

Today InfoWindow::view() does window() ? window()->findChild<InfoView*>() : nullptr. The info tests call it to get the InfoView after show() and to check that a reopened window still holds the same view. The other owners' tests use the same kind of view() call. The lookup is the same everywhere: the owner's window() plus a findChild for the view type. So I can write it once as a test helper templated on the view type and the owner type, and drop the member from InfoWindow's header and source. The other owners' members probably go the same way, but that still needs a look.

The helper has to keep the null case, because window() is empty before the first show(). That matters for tests that assert non-null. The helper calls findChild on a dependent type, so it needs the template keyword. The info tests keep their current checks: show() hands back the view, and after the window is closed and shown again the same InfoView comes back with fresh values.